When the database refuses to save a controller, or the connection drops while saving, the controller dialog closes as if the save worked. The operator is not told, and what they typed is lost. The dialog should say the save failed and give the database's reason. It should stay open with the typed values, leave no partial rows behind, and save on a later OK once the database accepts it. If the controller is stored but giving cardholders access to it fails, the operator should be told that, and no partial set of grants should be kept. Every new message needs its Dutch translation.

Today the dialog has a test, ADatabaseGoneInTheMiddleDoesNotBringTheDialogDown. It disconnects the database, clicks OK and expects the dialog to be Accepted. That pins down "does not crash" and nothing more. The accepted dialog tells the caller a controller exists when none was stored, and the operator gets no word of it. Probably the save path runs its statements without checking their results and always calls accept. I want to replace that test with one that describes the behaviour I actually want, and make the dialog meet it.

The save is really two steps. First the controller row is inserted or updated, together with its journal entry. Then every cardholder is granted access through CardZones and PendingChanges. The first step has to be all or nothing. If the journal insert is refused after the controller insert went through, the test expects Controllers to still hold only "Gate" and Journal to be empty. So these statements probably need a transaction, or an explicit rollback when any of them fails. On failure the dialog shows a single error, "The controller could not be saved: " followed by the database's last error. It does not accept, and it leaves Saved.Saved false and the text fields as typed. A second OK, after FailWhenContaining is cleared or Connect succeeds, must then save normally. That rules out any state that latches the failure.

The grants are different. By the time they run, the controller is stored and journaled, and the message says so: "The controller was added, but the cardholders could not be given access to it: " plus the reason. I could roll the controller back too, but that would throw away a save the database accepted and force the operator to redo it for a side effect. So the controller stays and the dialog accepts with Saved.Saved true. The grants themselves must be all or nothing: with two cardholders, a refusal on either CardZones or PendingChanges must leave both tables empty. Half the cardholders holding access would be worse than none. With no grants kept, there is nothing new for the key, so KeyOutdated stays false and the list gets the controller without a key to write.

I have four failure cases to cover. A refused insert of a new controller, a refused journal entry, a refused UPDATE during ConEdit, and a dropped connection. In the edit case the original "Gate" row must survive untouched. In the connection case GetLastError must still carry something non-empty for the message. Each case clears the relevant tables and message boxes first so they stay independent. The grant test loops over both grant statements and checks that the saved ConID row exists.

Both new texts go through the usual translation lookup with a %s for the reason, so the Dutch catalogue needs entries for them. UntranslatedTexts should return an empty list for both. This fits what is happening elsewhere. The cardholder dialog now reports a refusal once with its reason, deleting a controller in the list reports "The controller could not be deleted: ...", and the key-writing dialog reports a mark it cannot clear. The wording here should read the same way.

The tests should pin down the following. Exactly one Error message, with the exact text. The dialog still visible and not Accepted after a refused save. The typed name and code kept. No stray Controllers, CardZones or Journal rows. A successful retry that stores "Door". For refused grants: accepted, Saved true, KeyOutdated false, the controller present, and both grant tables empty.